A script that loops forever inside one event freezes the run, and nobody can stop it. Every so many lines, the run should ask whether to keep going, and stop at the end of the current line if the user says no. The safe answer is "No", so Enter on a display and an unattended headless run with no answers left both stop. In a headless run, queued answers can still say "Yes".

The interpreter's line loop has no check between lines. An endless script can only be ended by abort_, endRequested_ or a chain target, and nothing outside the script sets those. I want a counter in the interpreter that asks a Yes/No warning after linesBeforeAsking_ lines. A "No" breaks the loop the same way "종료" would after that line. The counter resets in IventRun and after each question. The catch is the default. Platform::messageBox has no notion of a default button. HeadlessPlatform answers an empty queue with the first button in kOrder, which would be Yes here, so an unattended headless run would loop forever.

So I'm adding a virtual messageBoxWithDefault on Platform. Its base version just falls back to messageBox, which means other platforms probably need a look to honour the default. In HeadlessPlatform, both entry points share one private helper. That helper uses the default button when it is among the buttons shown, and the first button otherwise. Tests should cover three cases: an empty queue picks No, a queued "yes" continues, and a default outside the shown buttons falls back to the first button.